The video-open tests repeat themselves. Several places reset the fake, clear the system error and reinstall the display service by hand, line for line. The eight-bit-only refusal is checked twice: once as a case in the depth-choice table, with no check of which mode was picked, and again in a separate test that does check the chosen depth. The refused-list and refused-switch scenarios are written out as two near-identical blocks. I want the same checks expressed once each, without losing any, so the tests are shorter and a new refusal case costs one line.

Right now the test file starts each scenario inside a test by calling FakeReset, setting SystemError to 0 and calling FakeDisplayInstall. That three-line sequence appears in the depth-choice loop, twice in the surface-presentation test, in the HidingCalls helper, and twice in the refusal test. I'll pull it into one file-local helper in the anonymous namespace, FreshDisplay, and call it everywhere the sequence appears. The VideoOpen fixture's SetUp stays as it is. This helper only covers the later cases inside a single test.

The duplication in the choice tests matters more. The AutomaticChoiceTakesTheDeepestRgbMode table already has an "8 only" row that expects failure. Its depth field is 0, so it says nothing about which mode was considered. The separate AutomaticChoiceFailsWithAnEightBitRgbModeOrARefusedList test repeats that setup and adds one extra fact: QueryChosenMode().depth is 8, meaning the eight-bit mode is found and then refused rather than skipped. I'll move that fact into the table. The depth field's meaning widens to "the one chosen: switched to, or refused (0: none)". The "8 only" row becomes 8, and the failure branch checks QueryChosenMode().depth whenever depth is non-zero. The "none" row keeps 0 because nothing is offered, so the check is skipped there. I'm assuming QueryChosenMode reports 0 or something meaningless when no mode is found. Guarding on non-zero avoids depending on that.

That leaves the two refusal cases in the old test: EnumDisplayModes returning DDERR_GENERIC, and SetDisplayMode returning DDERR_INVALIDMODE. They differ only in the failing step, the error injected, and how many SetDisplayMode calls happen (0 or 1). I'll make them a small loop over a local Refusal struct with those three fields, and rename the test AutomaticChoiceFailsWhenTheListOrTheSwitchIsRefused. SCOPED_TRACE on the step value (cast to int, since FakeDisplayStep is an enum) tells the two apart in failure output. A plain table like the depth one would also work. I'm using a braced initializer list in the range-for because the struct is local and there are only two entries.

One edge case changes slightly. Before, only the switch-refused case called CloseVideo and checked that RestoreDisplayMode was never called. Now both cases do. For the list-refused case no switch is ever attempted, so zero restores is the correct expectation and tightens coverage. It does assume CloseVideo is harmless after a failed OpenVideo that never touched the display mode. The old depth loop already calls CloseVideo after failures, so that should hold.

The old test also expected SystemError to be ErrorDisplayMode and SetDisplayMode to be called zero times in the eight-bit case. The table's failure branch already checks both, plus ShowWindow at zero, so nothing is lost by deleting the old test. The surface-presentation and pointer-hiding tests keep their behaviour exactly. Only the reset lines change.

Afterwards, every case should still pass. "8 only" must now report a chosen depth of 8 while failing with ErrorDisplayMode and no switch. Both refusals must fail with ErrorDisplayMode, show 0 and 1 switches respectively, and show no restore after close.